Two cash-day tests each repeat the same few lines to open the saved workbook, read the sheet XML out of the package, and check the read worked, just to confirm that the written formulas (the SUM and SUMIF ones) appear as typed. This copy-paste makes the tests noisy and will spread as more formula checks are added. The tests should share one simple way to fetch the sheet's raw XML, while still failing clearly when it cannot be read.

Right now both tests declare a QByteArray, call sheetio::ZipPackage(path).readSmall for "xl/worksheets/sheet1.xml", and QCOMPARE the result against PartStatus::Ok before checking the formula strings. I want a small helper in the existing anonymous namespace, next to summaryTexts, that takes the path and returns the XML. Each test then reads in one line and goes straight to its contains checks. Two calls probably justify it, and more formula tests are likely.

The helper cannot easily use QCOMPARE itself. Those macros return from the enclosing function, so inside a function that returns a QByteArray they won't compile cleanly. They also would not stop the calling slot. Making it a private slot helper has the same problem. So the helper returns an empty QByteArray when the status is not Ok. The caller's first assertion, QVERIFY2(xml.contains(...), xml.constData()), then fails on the empty buffer, so a missing or unreadable sheet still fails the test. The cost is that the message shows empty XML instead of the actual status value, which I accept. The formula assertions themselves stay as they are. No new test is needed, because these two tests already pin down that the SUM(F6:F8)/SUM(G6:G8) and SUMIF ranges are stored as written.